When e-mailing images and a page file cannot be written, for example because the disk is full, the write can throw out of the send step. Nothing in the e-mail job catches it, so the job does not end with a failure code and the program may go down. A combined TIFF send also leaves its temporary folder behind when this happens. The job should instead end as a failed send, report a file-operation or general error, close its log, restore the previous mail program as usual, and remove the temporary folder it made.

Today CEmailJob::Run calls m_ui.RunWithProgress with a lambda that sets code from SendCombined or SendEach. Nothing catches around that call. A page write that throws skips log.Close() and the step that sets the previous program back, and the exception leaves Run entirely. In SendCombined the temporary folder comes from mkdtemp and is removed only at the end of the function, by remove_all when IsHotmail() is false. A throw from writing the pages skips that removal, so the qv-mail folder stays in the temp directory.

I wrap the RunWithProgress call in try/catch. An MFC-style CException* is deleted and becomes kFileOperation, because that is what a failed page write is. A std::exception becomes kGeneralError. After that, log.Close() and the restore of the previous program run as before. I catch inside Run and not in each writer. That covers SendEach and SendCombined alike and keeps the error mapping in one place, next to the existing handling of code. The saving of PDFs and the worker thread get the same treatment on their side, so this fits that pattern. For the folder I use a small destructor-based guard in SendCombined, built right after mkdtemp succeeds. It removes the folder on every exit, normal or thrown, unless IsHotmail() is true. That web mail program reads the file after the send has returned, so it keeps the folder. The guard holds a reference to folder, and folder outlives it because it is declared first. Errors from remove_all stay ignored.

A test should make the page write throw a CException and check that Run reports kFileOperation, that the log is closed, and that the temporary folder is gone. With the Hotmail program the folder should remain. A thrown std::exception should give kGeneralError. Exceptions of other types still pass through, and that may need a look.